Two POSIX platform files each define their own small class that closes a file descriptor when it goes out of scope. One is called FileDescriptor and the other Descriptor, and they are nearly identical. The copies should be merged into one shared helper so the two cannot drift apart.

The profile-reading file has a private FileDescriptor in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes get(). The log-writing file has a Descriptor with the same behaviour plus IsOpen(). SnapshotOf opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks file.get() < 0, then stats the file. It relies only on construction, get() and the close at scope exit.

I'll move the class into a shared platform/posix/descriptor.h, named Descriptor, and include that header from both files. The log file's version has IsOpen(), so it is the superset. Both files already sit in quendrix::platform, so code there can still write Descriptor unqualified. I need to check that the header declares it in that namespace, or in something this code can reach. Each call site behaves as before. A test should pin down three things: a negative fd is never closed, a valid fd is closed on every return path, and copying does not compile.